When an existing .xls workbook is saved again, every row is written back with a plain ROW record. Custom row heights, hidden rows and outline levels are lost. Rows that carry such settings but no cells after a clear disappear from the file entirely. Saving should keep each row's own height, visibility, outline level and format where the row stands, whatever cells a sort or clear moves there. Rows without such settings should still get the ordinary record, and a reload-and-save should produce identical bytes.

Today the writer builds the ROW records only from the rows that hold cells. For each one it writes the row number, the first column, and the last column plus one. It then fills in fixed defaults: 0x00FF, a zero 32-bit word, and 0x000F0100. Any height or flag the file had when loaded is discarded. A row whose cells were cleared never gets a record at all. The reader now keeps, per sheet, the 16-byte ROW records whose option word marks them as non-plain, keyed by 0-based row, in `SheetState::rows`. The writer needs to use that map.

I merge the kept rows into the sorted `rows` vector before the 32-row blocking. Both sides are in row order, so a single pass works. Cell rows are copied until the next kept row. If that kept row already has cells, it is skipped. Otherwise an empty entry is inserted. Kept rows above 65535 stop the merge, since BIFF rows are 16-bit. When writing each record I still compute the row number and column bounds from the live cells, using 0 and 0 for an empty row. I take bytes 6 to 15 verbatim from the kept record rather than re-encoding height and flags. Keeping them verbatim preserves reserved bits and the row's format index exactly. Empty rows emit no cells, so `write_cells` is only called for non-empty entries.

The test should fake application-written records by patching height and flags in a freshly written stream, then load it. It should clear the sheet and set one cell. It should then check that every ROW record comes out with the expected height and flags: the plain row 0 gets the default, and the special rows 1, 3 and 6 keep theirs. The used range should end at row 1, and saving again after a reload should give the same bytes.